The design path window's stage table lists each stage's pole, natural frequency, Q, zero and DC gain. It does not say how high each op-amp's output rises against the filter's own output at its worst frequency. That figure is what the gain split and the stage order decide, and it tells a designer whether an inner op-amp will clip before the output does. I want a new column that gives each stage's output peak in dB relative to the filter's output. The last stage should read 0, and a stage should show a blank where its peak cannot be found.

Today studyDesignPath walks the sized stages and builds one PathStageRow per stage through rowOf. rowOf fills the numeric figures and six text cells, one for each entry in kPathStageColumns. Nothing in that path looks at the cascade as a whole. The row does not carry the headroom each op-amp is left with, even though the planned cascade already holds what is needed: the prototype sections of every stage, in signal order, and each stage's gain.

The figure for stage i is the peak magnitude of the cascade from the input through stage i, multiplied by the gains up to that point and divided by the same quantity for the whole filter. I'll compute it from the plan rather than from the sized circuit. That way it is exact and does not depend on the chart's frequency grid. cascadePeak in the headroom-split code already finds the exact peak of a list of sections, so I add each stage's sections to a running list and ask for the peak after every stage. I multiply the running gain by the absolute value of each stage's gain, because an inverting stage has a negative gain and the sign must not affect the level. The work runs under fp::Guard, like other extended-precision work. Probing the sized circuit's response on the plotted frequencies would only approximate the peak and could miss narrow high-Q peaks between grid points.

cascadePeak returns an optional, so some levels may be missing. If a stage's level is missing, or the final stage's level is missing, that stage's ratio cannot be formed, and the stage gets nullopt, shown as a blank cell. The last stage's ratio is its own level over itself, so it comes out at 0 dB. rowOf takes the optional peak and prints it with an explicit sign and two decimals. That is enough for headroom, and the sign makes it clear whether a stage sits above or below the output. I index the peaks with at(i). This assumes the plan has as many stages as the sized list; at() will fail loudly if that ever stops being true.

The row struct gains an outputPeakDb field, the cells array grows to seven, and kPathStageColumns gets a "Peak (dB)" header. On the UI side, the header deserves a tooltip explaining the column. The wider table also needs room, so it should widen to fit its columns, only ever growing so the window doesn't jump as the user types. The left layout's stretch should probably drop so that the table keeps its width.

The test should pin down that the last stage reads 0 dB. For the headroom-oriented split, no inner stage should peak above the output, and on the multiple-feedback tab each inner stage should sit right at 0. Putting all the gain in the first stage with falling-Q ordering should push an inner stage well above the output, by at least 6 dB. The study's figures should also agree, within a small tolerance, with what the signal-level study finds by solving the sized circuit on the chart's frequencies.